The sources do not follow the project's formatting rules. Short functions are spread over several lines, and long constructor initializer lists run onto one line. Other files get reformatted alongside this one. I want this file brought into line with the same style so that formatting tools leave it alone and future diffs show only real changes.

In this file the anonymous-namespace helper Chars and the TCanvas destructor each take four lines for a body that is a single statement. The TCanvas constructor, meanwhile, packs its FFont, FPen and FBrush initializers onto one long line. The formatter settings the project is moving to probably put one-statement bodies on the signature line and put each member initializer on its own line. Two of the other files, TKemCanvas and TQorLabel, follow the same pattern, so this file should match them.

This is layout only. The initializer order stays FFont, FPen, FBrush, so member construction order and any compiler warnings about it do not change. The SetOnChange wiring and the DeselectHandles call stay exactly as they are. I make no semantic edits and hand-write nothing the formatter would later undo. No new test is needed: the existing canvas tests should keep passing unchanged, and running the formatter again should report no differences.